AVI files in the OpenDML format, which go on past their first gigabyte in further segments, are reported with the wrong play time. The identifier shows only the length of the first segment, and it works out the data rate from that short duration and the whole file length, so the rate is far too high. These files carry a frame count for the whole file. When that count is larger than the main header's, the report should use it for the duration and the data rate. Files without it, or with an agreeing count, should be reported exactly as today.

Today `take_main_header` reads the frame period and total frame count from the "avih" body. When the period is non-zero, it sets `frame_rate`, derives `duration` from the count, and computes `data_rate` from `file_length` divided by that duration. The rate keeps the low 32 bits of its whole part. Width and height come from the same body. Nothing else in the header list feeds the duration.

The cause is the format itself. An OpenDML file's main header counts only the frames in the first RIFF segment. The later "AVIX" segments are counted only in the extended header: "dmlh", the first chunk in the header list's "LIST" "odml", with the total frame count in its first four bytes. A file a little over a gigabyte therefore gets the first segment's play time against the full file length.

I'll move the duration and data-rate arithmetic out of `take_main_header` into a helper that takes a frame count. That way the same code runs once for the main header's count and again for a larger dmlh count, so the rate can't drift between the two paths. I could instead walk the AVIX segments or their indexes to count frames. That means seeking past the first gigabyte and parsing far more structure, while dmlh already holds the answer in the header list. I'll take the dmlh count only when it is larger than the main header's. An equal count then leaves the record bit-for-bit as before, and a smaller or zero one, which is probably a stale or unfilled field, can't shorten a correct play time. Without a frame period there is no frame rate to divide by, so dmlh must then leave the duration at 0.

The search runs over the header list's chunks after the stream lists, since the odml list may sit behind JUNK filler. It is bounded by a maximum chunk count and stops when fewer than 12 bytes remain before the header list's end. An odml list outside the header list, or a list of another type, must be ignored. A chunk size that is negative as a signed 32-bit value, such as a filler of size 0xFFFFFFF0, ends the search instead of jumping somewhere odd. Each step must move forward by at least a chunk header, so the loop cannot stall. A dmlh that is cut short, or declares fewer than 4 bytes, yields nothing. Whatever the search returns, the stream facts such as the audio sample rate must come through unchanged.

The tests should pin these points. For a real large file, I'll build a small AVI with 250 frames in the main header and 30000 in dmlh, then make it sparse at 2^30 | 12345 bytes. At 25 frames per second, which is probably what `kMainHeader` gives, the expected values are duration 1200, `data_rate` equal to length / 1200, and width and codec intact. The driver report should read "    Duration:  20 min 0 sec". A table of cases should cover no odml, equal, smaller and larger counts, odml after filler, odml outside the header list, the wrong list type, a cut dmlh, a dmlh that is too small, and a hostile filler size, plus a zero-period file whose duration stays 0. One more test should check that an agreeing dmlh leaves duration, data rate and frame rate equal to the main header's.

The test helpers still need a look. I need an `odml` builder, and the sparse-file test relies on `TempFile`, `set_file_size`, `identify_avi` on an open file, and `run_driver`. Some of these may not exist yet in the test support code.